A round PNG button image is written as a 4-bit indexed palette even though it holds at most four colours: the transparent one, the face, and the border's light and dark. It should be written at 2 bits per pixel so files are as small as the content allows, while transparency outside the circle and exact colours inside stay the same for Qt and ImageMagick.

The test ARoundPngButtonIsTransparentOutsideAndExactInsideToQtAndIm currently expects ImageMagick to report "3 (Indexed) 4 false". So the writer emits an indexed PNG at bit depth 4, and its palette starts with the transparent entry. With at most four distinct colours, four bits wastes half of every pixel's storage. The writer probably picks its depth from a fixed step or from a bound on palette size instead of from the actual number of entries. I mean to choose the smallest legal PNG depth that fits the palette. Three or four entries give depth 2. Forcing 2 would be wrong, because a palette that grows past four would then overflow.

Edge cases: a palette of one or two entries would drop to depth 1. Rows then need correct bit packing and padding at the row end, which still needs checking for a 120-pixel width. The test should pin down depth 2 while keeping the transparent corners at (0,0) and (119,39) and the exact face colour 0xD8D4D0 at (15,20) and (60,2), in both Qt and ImageMagick. It should also keep %[opaque] false. I will update the comment to say why the depth is 2.